The new connection dialog writes a session file the moment Connect is clicked, before anyone knows whether the login works. A mistyped password or an unreachable host still leaves a saved session behind, and there is no way to connect once without keeping anything. Pressing Enter while typing in the key file field also opens the file chooser instead of connecting. A new connection should be kept only after the login succeeds, and only if the user wants it kept, with keeping it as the default. Enter should connect from any field.

Today `NewConnectionDialog` is built with a `SessionTreeView`, takes its folder through `getGroupFromSessionManager`, and writes the session file itself when Connect is clicked. The current test shows the result: three attempts against 10.0.0.5 (wrong password, right password, another port) produce `10.0.0.5.ini` and `10.0.0.5(1).ini`. The first file is corrected in place, and the emitted `SessionInfo` carries the saved name. The wrong-password attempt was written to disk before it failed. Nothing in the dialog lets the user skip saving.

The cause is that the dialog does two jobs: it collects input and it keeps sessions. It cannot know whether a login succeeds, so it cannot decide when to save. I want the dialog to only collect input. It takes a group through a plain `setGroup` and needs no tree. It gets a "save session" checkbox that starts checked. `newConnectionRequested` then carries the `SessionInfo` as entered, with the host as its name, plus a bool that says whether to keep it. The window that opens the terminal gets `openConnection(info, save)` and writes the session only after the login goes through. The tree's "新建会话" entry stops hosting the dialog and emits `newSessionRequested(group)`. I could keep saving in the dialog and delete the file when the connection fails, but that still writes early, leaves files behind if the app stops mid-login, and keeps the dialog tied to the tree.

The naming and merge rules move with the saving step. These are the `(1)` suffix for a new port and keeping the old password or passphrase when nothing new is typed. The tree tests suggest they now sit on the tree's save path; I need to check that every caller reaches it. The tree also gains a rename entry, and the main window renumbers titles for several terminals of one session. Those are separate pieces, but the dialog tests no longer construct a tree, so that include goes.

I also want to fix Enter. Probably the browse button beside the key file field is an auto-default push button, so Enter in that field opens the chooser. Connect must be the only default button. Any other button must not become default when it takes focus.

The dialog tests then change as follows. The layout test finds the checkbox and checks that it starts checked. The confirm test runs top level and group with saving on, and once with saving off. Each run must emit exactly one request with the host, port 2222, user, password and group as typed, and the bool must match the checkbox. The dialog must end accepted and hidden, with no `.ini` in the sessions root and no `G` folder created. The login choice test keeps checking `auth` and `keyfile` on the emitted info and drops the file check. For an unusable port the check moves from the saved file to the signal, which must still carry port 0. The empty user name test no longer looks at a tree.

For Enter I press Return once in the host field and once in `keyFileEdit`, and expect one request each time. A modal could block `keyClick`, so a `QTimer` polls `QApplication::activeModalWidget` every 50 ms, records its class name and closes it. The test can then fail with that name instead of hanging. The test waits for the window to be exposed first so focus and key events actually reach the field.